Three places each carry their own copy of the code that works out which directory the running program lives in: the key list lookup, the modem database lookup, and the protocol-program locator. The copies disagree about a program sitting directly in "/". The goal is one shared answer so these lookups cannot drift apart again.

Today `ProtocolProgramDir` returns `gProgramDir` when set and otherwise falls back to a file-local `OwnBinaryDir`. That helper reads /proc/self/exe and cuts at the last slash, returning "/" when that slash is at position 0. The key list and modem database code each hold a near-identical `ExecutableDir` that lacks the slash-at-0 case, so for a binary in the root they yield "" instead of "/". They also repeat the same current-dir, $KRTERM_DATA, beside-the-binary, ../share/kestrune search.

I'm moving one version into the platform file-name module and having everyone call it. I choose the variant already used here, the one that handles the root case, so this file behaves exactly as before. The other callers pick up the "/" result instead of "". Here I drop `OwnBinaryDir`, include the platform header, and call the shared function. The stat and access includes stay, since `Executable` still uses them. A test should check that an explicit `ProtocolProgramDirSet` wins. With nothing set, the fallback should be the running binary's directory.